Audio output handles gaps in the source wrongly in two ways. A gap in the middle of the stream is cut to the fill limit, which is meant only for the lead-in before the first sound, so real pauses in the source come out shortened. Also, the audio keeps being encoded past the length the file is allowed to have. The audio should match the video: fill the lead-in gap up to the fill limit and what the budget still allows for a lead, fill later gaps for as long as they last within the file's budget, and encode no sound beyond that budget.

Today `Process` counts a gap as lining the stream up when it is the first call, or when `isStart` is set and either the method is non-zero or `fillGaps` is on. A lining-up gap may be as long as `settings_.longestFillS`. Every other gap may be as long as the smaller of `longestFillS` and `budget_.LeftS(endS)`. Anything beyond that goes into `absorbedS_` and drops out of the timeline. So a genuine pause in the middle of the source that runs longer than the fill limit gets shortened. The frames, in both the FIFO path and the direct path, and the remainder in `Flush` all go to the sink with no check against the budget. A stream can therefore run past the length the rest of the output agrees on.

I want the same rules the video sync stage is getting. The lead gap is capped by `longestFillS` and by `budget_.LeadLeftS(endS)`, which is probably the share of lead-in that still does not count as a discontinuity. A later gap is the source's own and is capped only by `budget_.LeftS(endS)`. The lead gap needs care. When its silence runs into `kSilenceCapBytes`, it is written over several calls. With `lineUp` worked out only from `first`, the second call would treat what is left of the lead as a mid-stream gap and measure it against a different limit. So I carry a `leadLeft_` flag: the capped branch sets it to `lineUp`, and the next call reads it and clears it. This also replaces the old `isStart`-based test for lining up.

To enforce the budget at the output, I put one helper, `HandOn`, in charge of handing out every frame. That covers the FIFO loop, the direct path and `Flush`. It sends a frame only if the frame's end, `position_ + count`, is no more than `budget_.LimitS()` times the encoder rate plus `kSyncSlackSamples`. `position_` still moves forward either way. If I stopped the position, the sync would see the stream falling behind and keep trying to fill silence. Moving it on keeps the gap arithmetic the same as if the sound had been written. `lastPts_` changes only for frames that are actually sent, and `Flush` now updates it too, which it did not before. I also need to declare the helper and the flag in the header, and reword the comment on `longestFillS` to say it now governs only the gap before the start.

There are edge cases to watch. A frame that straddles the limit is either sent whole or dropped whole, and the slack decides which. I should check that `kSyncSlackSamples` actually covers rounding at frame boundaries. If `Flush` runs past the limit, its remainder is dropped without a sound. A first call with no gap leaves `leadLeft_` false, so nothing carries over to the next call.

Tests should cover these points. A mid-stream gap longer than `longestFillS`, with enough budget, is filled completely. A lead gap beyond the lead allowance is partly absorbed. A lead gap bigger than the silence cap stays treated as lead on the following call. Samples past the limit never reach the sink, while the next frame's pts still shows where the stream would be. A `Flush` remainder beyond the limit is held back.